Undoing or redoing a step puts back the whole device configuration, on the device and in the profile's entry. If another program, such as veltrimctl, changed an unrelated setting in the meantime, that change is wiped out. Undo/redo should restore only the settings the step itself changed.

Today UndoHistory::_step writes sharingUnchangedParts(peripheral->config(), planned.configuration). That is the whole side of the step it goes to, so every setting reverts, including ones that veltrimctl changed since the step. restoreEntry and _record do the same to the profile's stored entry. I want a three-way merge with the current configuration as the base. For each setting that differs between the side the step leaves and the side it goes to, take the target value. Every other setting keeps the current value. Lighting is compared as a whole through sameLighting, and DPI goes stage by stage. The polling rate and each headset speaker and mic setting are handled individually. Keyboards only have lighting.

When the kinds don't match, a pointer is null, or the configuration is drawn, I return `to` whole, as the code does now; when the DPI stage counts differ, the DPI takes `to`'s stages whole. DeviceMove and restoreEntry each need the leaving side. Tests should pin three things: an unrelated DPI stage changed between the step and the undo survives, the changed setting still reverts, and mismatched stage counts fall back to `to`'s stages.